The tests of the vector kernels (the stereo frame steps and the true-peak block kernels) each keep their own list of kernel names and processor flags. That list is separate from what the engine uses to decide what the CPU can run, and it can drift from it. The tests also loop over all kernels inside a single test and only print which ones were skipped. I want each kernel to be its own named test instance driven by the engine's own tables. An instance should be skipped visibly when the processor doesn't list the instruction set. It should fail when the processor lists the set but the engine's check refuses to run it.

Right now the cpuinfo helper reads the flags in /proc/cpuinfo into a set. It has a listsAll that takes a raw initializer list of flag strings, and an expectEveryListedKernelRan that prints a line of which kernels ran and which were skipped. That function then fails for any kernel whose flags are all listed but whose name is missing from the `ran` set. Each test file pairs it with its own hand-written kernel table: vectorKernels with `{ "avx2" }` and friends, and blockKernels with `{ "avx2", "fma", ... }`. The level-follower test also decides what to run with its own `__builtin_cpu_supports` calls. So the flag lists live in three places: the tests, source/CMakeLists.txt, and whatever the engine checks at run time. Nothing ties them together.

The engine is getting an instruction-set description, with a name, a feature mask, and cpuRuns in dsp/InstructionSets.h. Its own kernel tables carry these descriptions: TruePeakDetector::kBlockKernels and stereoFrame::kTargets. So the helper should stop taking strings. listsAll takes an InstructionSet and walks instructionSets::kFeatureNames. Every feature bit set in `set.features` has to appear under its cpuinfo name. That keeps the cpuinfo spelling in one table next to the feature bits. A baseline set with no features is listed trivially, so the portable or plain instance always runs.

I could keep the summary-printing approach and just feed it the new tables. But gtest's value-parameterised suites already give one visible instance per kernel, with GTEST_SKIP showing the skip in the report. That makes the ad-hoc `ran` bookkeeping and the std::cout line unnecessary. So the check becomes a macro, SKIP_UNLESS_THE_PROCESSOR_LISTS. It has to be a macro because GTEST_SKIP and ASSERT_* return from the test body. The macro asserts the flag set isn't empty, skips if the set isn't listed, and otherwise asserts cpuRuns agrees. That last assertion is the point: the processor lists the set, but the engine would not use it. Instance names need to be valid identifiers, so testName replaces every non-alphanumeric character with an underscore, turning "AVX2 and FMA" into AVX2_and_FMA. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes.

The two test files switch to TEST_P suites over those tables and drop their kernel lists, plus the iostream and set includes. The true-peak test should also assert that useKernel accepts the kernel. The tests should pin down that the baseline instance never skips. They should also check that an instance fails rather than skips when cpuinfo and cpuRuns disagree.